When a boss's life maximum is below 3, the phase-3 scripts for the VE/DU and KO/DU pairings divide by zero while working out which third of its life the boss is in, and the game faults. They should keep running and pick the right third. For example, HP 1 of 2 should count as the bottom third.

Rv1PhaseScript3 and Rv2PhaseScript3 place the boss's current HP into a third of maxHp and store that third in work0. The divisor is probably maxHp / 3, which truncates to zero whenever maxHp is 1 or 2, so the comparison divides by zero. The fix I want is small: when the third comes out as zero, count it as one point. I prefer this to clamping maxHp or skipping the check, because it leaves the banding unchanged for every normal maximum and only changes behaviour where the old code faulted. I still need to check that both scripts share the same computation and mend each one. I also want to rule out the case where maxHp is 0.

The test runs each script into phase 2 and then forces maxHp to 2, hp to 1 and work0 to 1, which is the middle third. It expects work0 to come out as 0, the bottom. Driving both scripts from one table of cases keeps them from drifting apart.